The codec sources do not follow the project's house formatting. Indentation is four spaces, not tabs. Function opening braces sit on the signature line. Short guards such as "if (...) return ...;" are squeezed onto one line, and some compound conditions run very long. The same style problems appear in the entry points, the public header, the encoder helpers and the colour conversion. I want the sources brought into the project style so that reviews and blame stay readable. Nothing may change in behaviour: every entry point must return the same codes, and the encoder must produce the same streams.

The entry points DecompressPixMap and CompressPixMap, and the helper RebuildReference, are written in a style the rest of the project does not use. They use four-space indentation, put the function's opening brace on the signature line, and write guards like "if (ReadVopHeader(params) != kKorvoOK) return kKorvoOK;" as one line. Some chained conditions are long. The VopToPlanes / PostFilter / PlanesToPixMap check in DecompressPixMap is one example, and the PixMapToPlanes through VopToStream chain in CompressPixMap is another. The public header's enum and structs, and the encoder and colour-conversion files, share the same four-space layout.

The target style uses tabs for indentation and puts function braces on their own line. The body of an if goes on its own line even when it is a single return. Long boolean chains wrap after an operator, and the continuation is aligned under the opening parenthesis with spaces after the leading tab. Control-flow braces, such as the failure block that restores vop->codingType and vop->quant, stay on the if line. The braceless if/else that sets vop->rounding keeps its shape and only changes indentation. Very short one-line functions elsewhere, like the Table helper, probably stay on one line. Trailing namespace comments get two spaces before the slashes.

I prefer to run the formatter over the whole tree in one pass instead of fixing files by hand as they are touched. Piecemeal fixes would spread whitespace noise across many unrelated commits and make blame worse for longer. A single mechanical pass keeps the noise in one place, and it can later be skipped in blame. Hand edits also tend to drift, so the formatter's rules should be the single source of truth. I probably need to check that the project's style configuration is in place, or update it, so that later runs reproduce exactly this layout and nobody reformats it back.

I need to watch where the formatter makes choices a reader might not expect. When a wrapped condition breaks after "||", the continuation must stay aligned with spaces, not extra tabs, or the alignment breaks at other tab widths. Initializer lists like the RGB2YUVMATRIX rows pick up the formatter's continuation indent rather than the body indent, which looks different but is what the tool emits. The aligned trailing comments in the error-code enum must stay aligned after the tab change. Comments that sit directly above a statement, such as the note on the VOP start code and the note on rebuilding the reference only before a P-VOP, must stay attached to their lines.

The project also needs to stay consistent beyond this file. Every source and header in the codec should get the same treatment in the same pass. Otherwise the tree ends up half in each style, which is worse than today. Any contributor notes or editor settings that assume four spaces probably need a look as well.

A test has to show that nothing but whitespace moved. The strongest check is that the build succeeds and the existing encode and decode paths behave identically. Encoding a fixed sequence should give byte-identical streams, with the same framesSinceKey progression, rounding alternation and key frame after kKeyFrameDistance. Decoding those streams should give the same pictures and return codes, including kKorvoOK when there is no VOP start code. A whitespace-ignoring comparison of the sources before and after should show no token changes. A formatter check in the build would keep the style from drifting again.